Two things go wrong in comma-decimal locales such as German. The save question on the GNOME desktop shows Qt's own German for its discard button, with "Speichern" wrongly capitalized, and the program's translation cannot correct it. Also, `--scale` and `--to-scale` reject a ratio typed the way these users write numbers, like "1:87,1", even though their sheet files use that same form.

Right now `installTranslations` installs the program's "velmora" catalogue first and Qt's "qtbase" second. Qt asks the most recently installed translator first, so for any context both catalogues cover, Qt's text wins. That is why the GNOME theme's "Close without Saving" stays as Qt spells it. I will swap the order so our catalogue is installed last and consulted first, and add a short comment explaining why. lupdate only extracts strings it finds marked, so I also register the source text under the context "QGnomeTheme" with a `QT_TRANSLATE_NOOP` marker. The German translation file then needs that entry filled in, which is a separate edit. Since our catalogue now comes first everywhere, any other string we happen to share with qtbase will also take our wording. That is probably what we want, but the catalogues are worth a look.

For the scale options, `readCommandLine` calls `sheet::parseScale` with only the text. I will compute once whether the system locale's decimal point is a comma and pass that flag to both calls, for `--scale` and for `--to-scale`. The sheet code's `parseScale` must take this second parameter, and every other caller needs checking. I don't yet know what it does with "1:87.1" when the flag is set, and that needs a look. Tests should pin down that "1:87,1" parses to 87.1 with the flag on. They should also check that the dot form still parses with the flag off, and that the default ratio of 160 is unaffected.